The hex key written for every record is built from a 16-bit value one nibble at a time, with four lookups, shifts and masks per key. Since a key is produced for every record, this sits on a hot path. It should be cheaper while producing exactly the same four uppercase hex characters.

Today key_text shifts the value by 12, 8 and 4, masks each result with 0xF, and indexes a sixteen-character string once per digit. That is four independent shift-and-mask steps for every record. The output is a fixed four-character Key in uppercase hex, and that output must not change. I could unroll or reorder the nibble lookups, but the cost would stay at four. Instead I'll build, at compile time, a 512-entry table holding the two hex characters for each of the 256 byte values. Each byte then needs one index computed, and the key becomes two lookups of two characters each. The table is built by a constexpr lambda, so it costs nothing at run time, and it fits in cache.

For index bounds, value >> 8 and value & 0xFF both fall in 0..255, so doubling them and adding one stays below 512. Callers are unaffected. A test should check boundary and mixed values such as 0x0000, 0xFFFF, 0x00FF, 0xFF00 and 0x1A2B against the expected strings, and also that the digits are uppercase.